When the player picks a language in the puzzle window, or when the program starts with a saved language, only the game's own text changes. Qt's built-in strings, such as those in standard dialogs and buttons, stay in the default language. They should follow the chosen game language both at startup and when it is switched.

Right now, in PuzzleTable::chooseLanguage, the trapped "imgLang_Click" sequence plays sound 102, sets s.language to index * 1000.0 converted with toInt16, calls applyLanguage, and saves the value under keys::language. StartupWindow::load sets s.language from startLanguage() and then calls writeLanguageTable. Neither path tells Qt about the language, so whatever Qt renders itself stays in its default language. I'll put a helper, followLanguageInQt, in a new language/QtTranslations header and call it from both places as its own trapped step, right after s.language is assigned and before applyLanguage or writeLanguageTable. That way any relabeling that follows already sees Qt's translation.

Calling it from only one of the two paths would leave a gap. Either the saved language would be ignored at startup, or a switch made while the game runs would not reach Qt. The helper has to handle a language code that has no matching Qt translation without failing, probably by falling back to the default. It also has to remove the translator it installed before, so switching back and forth does not stack translators. A test should check that switching languages updates Qt's strings and that startup honours the saved setting.